Test helpers are duplicated across the session and daemon test suites. Each file carries its own temp-directory class, socket binder, process spawner and error-unwrapping helper, and they differ in small ways. The paths tests depend on a local test_support header. Consolidate these into one shared test-support library that all suites use. The goal is to stop the copies drifting apart and to make new tests cheaper to write.

The paths tests currently include a local test_support.hpp and pull ScopedEnv and TempDir from a testing namespace. Elsewhere, the manifest, shim, reaper and registry tests each hand-roll their own pieces: a mkdtemp-based TempDir, bind_socket and dead_socket_file (which differ in flags and in bounds checking), and posix_spawnp wrappers with their own extern environ. I want one library, quern_test_support, split into headers by concern: env, files, socket, process and output. Every suite then includes only what it uses. I am not promoting this file's test_support.hpp as-is, because it is local to one test directory, and the daemon tests need the shared helpers too.

The shared TempDir exposes path as a public member, not an accessor. So in this file, uses of tmp.path() become tmp.path in the trailing-slash test and in the non-UTF-8 replacement-character test. Operator/ keeps working. The expected error text for the replacement-character test must stay byte-identical, because only the way the root path is reached changes. I still need to check that ScopedEnv keeps its restore semantics, and that the build links the new library into every test target. The existing tests stay the check: they should pass unchanged apart from these spellings.